Skipping in a FOR-filtered index order goes wrong when the current record has just been written here so that it no longer meets the tag's condition. Stepping forward or back from such a record should land on the record next to it in that order, in both ascending and descending tags. Today it can pass over that neighbour. That breaks the common loop of editing a record out of a filtered view and then moving on. The edge cases must keep their meaning: skipping forward from a record that sat last in the order must still report end of file.

In `skip`, when the area moved without the tag cursor (after a `goTo`, or after a record was written here), `placeCursor` seeks the cursor back to the current key and record number with `seekExact`. Then `skip` calls `tag->next()` or `tag->prev()`. `placeCursor` returns nothing, so `skip` assumes the seek found the record. If the write took the record out of a FOR tag, it has no entry in the tag, and the seek cannot land on it. It probably leaves the cursor on the following key in stored order, the place the record would have been. The unconditional `next()` then moves one entry further and skips the real neighbour.

My fix is to have `placeCursor` return whether the seek landed on the record; its current callers only need that flag. In `skip` I use that flag. If the cursor was placed on the record, move as before. If not, the cursor already sits one step along in stored order. For an ascending tag, a forward step must not call `next()`, but a backward step still calls `prev()`. For a descending tag it is the reverse: a backward step needs no call, and a forward step still calls `next()`. So the forward path calls `next()` when the cursor was placed on the record or the tag is descending, and the backward path calls `prev()` when it was placed or the tag is ascending. I prefer this to re-seeking or adding a second step after the move, because the seek has already done the work.

Edge cases I need to check. Take the last record of an ascending tag leaving it: the seek lands past the end and no `next()` is called. `skip` must still end at end of file with the record cleared, so I need to look at how the code after the move handles a cursor that is already at its end. Take the first record of an ascending tag leaving it, stepping back: `prev()` fails and the existing code returns to the start record with bof set, which should still hold.

The test builds five records all flagged VIVO and indexes them on `madre` with a FOR of `vivo`, one tag ascending and one descending. For each case it clears VIVO on a start record, skips one step either way, expects neither eof nor bof and the exact neighbour, then restores the flag. The cases include the ends, such as record 5 stepping back in the ascending tag and record 1 stepping back in the descending tag. A final check clears record 5 and expects eof after a forward skip.